`roster-import` only checks the CSV unless `--write` is given, but there is no way to ask for that check-only mode by name. Scripts and users want a `--dry-run` option that says so explicitly. Giving it together with `--write` should be refused, because the two contradict each other.

Today the command table entry for roster-import advertises an optional `--write` but no `--dry-run`. Leaving it off already means "just check", but a caller cannot say that outright. I will add `--dry-run` as the explicit spelling of the default. The usage line in the command table and the usage string inside RunRosterImportCommand both need to become `[--write|--dry-run]` so they stay identical. The help text gains a line explaining that `--dry-run` writes nothing and behaves the same as omitting the flag. I am not making it a separate subcommand, because it is only the default made visible.

The option parsing in the command still needs a look. It has to accept `--dry-run` as a flag that takes no value, the same way `--write=yes` is refused with "値をとりません". It also has to reject `--write` and `--dry-run` together with exit code 2 and a message containing "一緒に指定できません". The refused-options test should pin down that pairing, and probably also check that `--dry-run` alone leaves 新名簿.txt unwritten.